Searching for members gets slow and memory-hungry when the server sends back a large result, for example a hundred thousand sheets. Today every sheet in the reply is fully decoded and every line of the list box is built before anything appears. The search should show a large result quickly and keep memory low, doing per-sheet work only when a line is actually displayed or chosen. Line order, line text, the existing messages, and "a broken list is refused with the parser's error" must stay as they are. A malformed field in a single sheet should be reported when that sheet is picked, not make the whole search fail.

Today `EnviaBusca` turns the code-13 reply into a full `QList<clsAgenda>` through `clsAgenda::collectionFromPipeStringWithCommand`, so every sheet is parsed up front. Then `PreencheLista` clears the `QListWidget` and builds a `QStringList` holding one `FormataItemLista` line per member before calling `addItems`. For a large result that means one full `clsAgenda`, one formatted string and one widget item per sheet. Most of that work is wasted: the operator sees a screenful of lines and picks one member.

My plan is to keep the reply as a lightweight indexed list and make the list box model-based. `ListaDeFichas` holds the raw text and can give a line or a parsed sheet by index. `ListaDeResultados` is a list view whose model `mostra` points at it, so a line only exists when the view draws it. `membrosEncontrados` becomes `std::optional<ListaDeFichas>`. `PreencheLista` then just hands the model a pointer, or nullptr. I prefer this to keeping `QListWidget` and filling it in batches, because that still builds every item. A model over the parsed-once index also keeps line n tied to member n+1, which the "never sorted" rule depends on. The `setSortingEnabled(false)` call goes, since the view no longer offers sorting.

Parsing now happens at two points, so errors have to be split between them. Anything needed to index the list stays fatal at construction: piece count, sheet number, date and department. In those cases the whole reply is refused with the parser's own error, as it is today. Any other broken piece only shows when that sheet is chosen. `escolhido` then reports it through `ExibeErro`, returns nullptr and leaves the list untouched. Because the sheet is built on demand, I keep it in an `std::optional<clsAgenda> m_escolhido`, and the returned pointer is valid until the next call. That has to be documented.

Lifetime needs care, because the model holds a raw pointer into `membrosEncontrados`. In `Localiza` I detach the model and clear `m_escolhido` before resetting `membrosEncontrados` for the new search. In the destructor I detach it as well. The list box is a child widget and may already be gone when the slot dies, so `m_lista` becomes a `QPointer` and the destructor checks it first.

Callers change along with this. The dialog's `lstResultados` and `lstResultados2` become `ListaDeResultados*`. The usage comment now connects `QListView::clicked` instead of `QListWidget::itemClicked`. Code that read `item(i)->text()` now uses `linha(i)`, so I add `quantas`, `linha` and `linhas` on the slot for tests and callers. The benchmark loop uses `lista->linha(i)` instead of formatting `clsAgenda` objects. I still need to check whether anything else walks `membrosEncontrados` as a `QList`. `at(2).obs` in the existing test suggests `ListaDeFichas` needs an `at` that parses.

Tests should pin down several things. The line text and server order must stay unchanged, for example "12\t01/01/2023\tCarlos" first. `at()` must still return decoded fields. A reply whose second sheet has a broken number, date, department or piece count must be refused whole with the parser's error. A broken piece elsewhere must only produce an error box when that sheet is chosen, with `escolhido` returning nullptr while the other lines stay visible. The 100000-sheet benchmark should confirm the size and show the time and memory gain.